The chat TUI's listing screens (the skill list, skill paths, hooks and the MCP import picker) still build their rows with an older, separate set of dialog layout helpers. Newer dialogs use a different shared set. Keeping two parallel helper sets risks column padding and panel framing drifting apart between screens. These listings should use the same shared dialog row helpers as the other dialogs, with no visible change in layout.

Right now this file includes the older dialog parts header. `renderSkillList` pads each skill name with `dialogparts::padRunes(label, 18)`. `renderSkillPaths` pads the status to 13 and the scope to 8 the same way. The surrounding width math, for example `w - std::max(18, style::Width(label)) - ... - 5` and the fixed `w - 29` for the path, assumes padding only adds space and never truncates. It also assumes padding is measured in display width, the same way `style::Width` measures. So I switch the include to the shared dialog row header and call its unqualified `padRunes` at these sites. Before relying on it, I need to confirm that this `padRunes` has the same pad-not-truncate, display-width semantics. If it does not, long or multibyte labels would misalign or lose characters, and the `cut` budget passed to `viewCompactText` would be wrong.

The same swap is needed wherever else the old header is used. The hooks listing pads event, scope and matcher. The MCP import picker also has to move its panel framing to the shared panel renderer. That renderer needs the theme header, and I guard it with a minimum width of 10 so a tiny terminal width does not give a degenerate frame. Once nothing includes the old parts header it can probably be retired, but that still needs a look across the project. A test should pin down the column alignment for an ASCII label, a wide-character label and a label longer than 18, which must stay intact. A second test should check that the skill-paths rows keep their priority, scope, status and path order.